In a read-only combo box, an Insert pressed before a swallowed key (such as Delete) and released after it still toggles overwrite mode, as if Insert had been pressed alone. A swallowed key should cancel any pending Insert or Escape. Also, finishing loading should not reset the undo text when the control's own undo is in use.

Today `SwallowsKey` is a const query. It is true when the policy's `readOnlySwallowsEditKeys` is set, the control is read-only, and `IsReadOnlyBlockedKey` accepts the key. When it returns true the key is dropped before `KeyDown`, so the model never learns another key came between the Insert press and its release. That release then looks like a lone Insert and flips overwrite mode. I'm turning the query into `SwallowKey`, which calls `FocusLost()` to forget the pending keys when it swallows. The alternative is to make every caller reset the state itself, and a caller could forget, so the model should do it. Because the method now changes state it can't stay const, and the header comment needs to say so.

`FinishLoading` currently always copies the control's text into `FUndoBuffer`. When `controlUndo_` is set the control keeps its own undo, so I skip that copy. Either way `FInternalChange` is still cleared. The test presses Insert, swallows Delete, releases Insert, and expects `OverwriteMode()` to be false. Callers of the old name need to be updated.